The test helper that sets up a temporary outbound still reaches into the catch-all tables object and the settings log path. Domains, nodes, our own address and log settings are moving to their own homes. The helper has to set them up and reset them there, so tests stay isolated and keep building.

Right now useTemporaryOutbound sets the log path through config::settings.logFile and puts the single fidonet domain into core::tables.domains. It clears core::tables.nodes and assigns our address through outbound::ownAddress. forgetTemporaryOutbound resets all of this by replacing core::tables with a fresh Tables, on top of resetting settings. In the other files, the log path now lives in core::logSettings.file, domains are read into ftn::domains, and the batch command tests use ftn::ownAddress and outbound::nodes. So this helper has to follow, or it no longer compiles against the new layout.

I'm changing the includes to core/log.h, ftn/address.h, ftn/domains.h and outbound/node_entry.h, and pointing every assignment at its new owner. The teardown needs more care. It used to lean on one wholesale reset, and that is gone, so each piece has to be cleared on its own: ftn::domains and outbound::nodes are cleared, core::logSettings is reset to default, and ftn::ownAddress is emptied. If one is missed, state leaks into the next test. A good check is that a test run after forgetTemporaryOutbound sees no domains, no nodes and an empty log file path.